When a listed printer can't be used for lack of USB permission, only the log explains why. The window itself should say how to fix it, naming the udev rule, so users aren't stuck. Also, the no-printer page's text should not be cut off, and counter-reset outcomes should be clearly reported.

Today the main window stacks two pages in pages_: the no-printer page and the table. A row without permission shows the no-permission text in its status cells, but nothing in the window tells the user what to do. The fix belongs in the window. I'll wrap the table in a tablePage_ widget with a permissionAdvice_ label above it. The label gets the object name "permissionAdvice" and is visible while any listed printer lacks permission. Its text should name kUdevRuleName, and the status cell's tooltip should carry noPermissionAdvice().

For the no-printer page, I'll put it in a noPrinterScroll_ scroll area so its wrapped labels keep their full height in a small window instead of being clipped. I'll add showCounterResetResult so confirmCounterReset reports done or not, with the reason and the printer name. The result may arrive after the window has gone, which is probably why QPointer comes in. Tests should check that the advice label is visible and names the rule, and that no label on the no-printer page is cut.